The lock test fixture writes a second dialer file whose only job is to be probed for whether full protection is granted. That extra file adds setup noise. The fixture should work with just the phonebook, and every test should behave as before.

Today SetUp writes two files. One is wvdial.conf, the phonebook with a phone number and a password, set to mode 0640. The other is other.conf, holding a different Phone line. Its only use is in fullProtection(), which takes a FileLock on it through state.Guard->lock and then asks state.Guard->fullProtection(). Whether the machine grants the privileged protection does not depend on which file is probed, so I can take the probe lock on the phonebook and drop the second file, its path member and its write.

The catch is that the probe now holds a lock on the same file the tests lock afterwards. The probe is a local FileLock, so it probably releases when fullProtection() returns. I still need to confirm the destructor unlocks, so a later lock on the phonebook is not refused or reported as already held. Callers that lock the phonebook right after probing should keep passing unchanged. That sequence is the check to run.